The list search records each result's kind in the hidden list's "Тип" cell as a bare string, "1", "2", "3" or "5". When a result is chosen, ShowSearchResult compares that string against the same literals to pick the handler. These strings are easy to confuse with the map's draw codes: "3" means a firm here but a region in the draw list, and nothing ties the two places to one definition. The kinds should be one typed definition, used both where results are written and where they are read. The cell's stored text and the behaviour on selection must stay the same.

Today this file declares four private string constants at the top, kStreetCode, kBuildingCode, kFirmCode and kObjectCode, holding "1", "2", "3" and "5". AddResult takes one of them as a raw const char* and writes it into found_cell::Code of the hidden list. ShowSearchResult later reads that cell back and runs an if/else chain of string comparisons to choose SelectStreet, SelectBuilding, SelectObject or ShowObjectInfo. Any char pointer can go into AddResult. Any text in the cell that matches none of the constants falls through the chain, and nothing happens.

The problem is that the kind exists only as loose text, and the digits overlap the draw codes, which are being given their own typed DrawCode with "3" as Region. A reader who sees "3" in two places can easily think it means the same thing in both. The fix is to give the search kinds their own enum in the header that already describes the found_cell columns. I will call it SearchKind, with the char values '1', '2', '3', '5'. The header will also have a SearchKindText helper to turn a kind into the cell's text and a SearchKindOf helper to parse the text back. The header comment should say outright that these are not the draw codes.

I considered reusing DrawCode, since Street, Building and Object share digits with it. Firm is '6' there and '3' here, so reusing it would either change what the hidden list stores or bring the confusion back. A separate enum keeps the stored texts byte for byte the same, so the test that looks rows up by the code text keeps working, and nothing else that reads the cell changes.

On the write side, AddResult takes a SearchKind and converts it through SearchKindText. Each of the four search functions passes the matching enumerator, which makes a wrong argument a compile error. On the read side, ShowSearchResult parses the cell with SearchKindOf and returns if the result is empty, then switches over the kind. A switch over an enum class with no default lets the compiler warn if a kind is ever added without a handler.

There is no ordering change to note. ResetSelection still runs before the kind is checked, exactly as it does now with the if/else chain. So an unrecognised code still clears the selection and then does nothing. SearchKindOf rejects any text whose length is not 1, so an empty or longer cell is refused rather than having only its first character compared. Row parsing through ParseIndex stays ahead of all of this, unchanged.

Tests should pin down that each search writes the same code text as before: "1" for streets, "2" for buildings, "3" for firms and "5" for objects. They should check that selecting each kind reaches its own handler. They should also check that a garbage or empty Code cell selects nothing. A small round-trip check that SearchKindOf of SearchKindText gives back each kind would be cheap to add too. The existing tests that index cells should use the found_cell names rather than bare numbers.